The application stores a list of the databases opened most recently, but the main window does not show it anywhere. To reopen a database, users have to browse for it again or retype a server's connection string. A database named by the file manager or on the command line also cannot be opened directly. Users want a Database > Recent Databases menu that reopens those entries, and they want a database to open from a given name. When the named file no longer exists, it should say so.

At the moment CMrvApp reads and writes the "Recent File List" entries itself, but CMainFrame knows nothing about them. Open Database and Open Server Database are the only ways in. I'll move the list into a RecentFileList object owned by the app, and the frame will get a pointer to it through SetRecentFiles. A null pointer means there is no list and the menu shows nothing. In the header I'm declaring OpenDatabaseNamed(const QString&), which opens a file path or a server connection string the same way Open Database does once it has a file, and returns 1 on success. The app's OpenFile can then route names to it that aren't ".dbf" data files. OnRecentDatabase(int) handles the menu entries, index 0 being the newest. RememberOpenedDatabase puts a successful open at the front of the list.

I'm building a fixed set of RecentFileList::kSize actions once and hiding the unused ones in UpdateRecentMenu. This is cheaper than rebuilding the menu, and tests get stable object names. UpdateCommandUi calls it, so the menu follows the list. Edge cases: an "&" in a path has to be doubled so it isn't taken as a mnemonic. A missing local file should be reported, while server strings are never checked up front. Tests should pin down the visible entries, the escaped text, the reordering after an open, and the message when a file is missing.